Running the window walk over many seeds at once is unreliable. Every seed starts its own process together with all the others, so on a busy machine the relays' replies and the window's timers run late. A walk that passes alone then fails, or takes a different path, when run in the batch. Injected events such as a changed relay manner or an Esc press can also land later than planned and change what a seed does. I want a multi-seed run to limit how many seeds run at the same time, with the limit settable through ORVANT_WALK_JOBS. A seed should behave the same however loaded the machine is. Each seed's summary line should also show up in the parent run's output.

At present, when ORVANT_WALK_SEEDS asks for more than one seed, the parent starts one QProcess per seed in a single loop and then waits on each in turn. The comment explains why: the walks spend most of their time waiting for replies, so they share the cores. That only holds up to a point. With many seeds, every child's relays on pseudo-terminals and its window timers compete, and replies arrive late. The parent only warns with a failing child's output, so a passing seed's summary is never seen. I will read an ORVANT_WALK_JOBS count that defaults to 4 and start seeds in batches of that size. Each batch is waited on in full before the next starts. The inner bound is std::min(s + jobs, seed + seeds), so the last batch can be short. A proper pool that refills as each child exits would be a little faster, but batches are simpler and fine for walks of similar length. I also need to check that envInt will not accept a jobs value below 1, because the loop steps by jobs and would never advance.

I will stop setting ORVANT_WALK_STEPS in each child's environment. The child takes the parent's system environment, so a steps value the user set is passed on anyway. If the user set none, the child probably falls back to the same default the parent uses. I still want to confirm that the child reads steps the same way as the parent before I rely on this. For output, any line of a child's output that contains "steps," goes out through qInfo, and the full output still goes to qWarning on failure. A failure still means an abnormal exit status or a nonzero exit code.

The deeper cause of the flakiness is in Walk::script. When an injection is due, anything other than an Esc at phase 0 is deferred: either through QTimer::singleShot(0), or, for phase 2 with a non-empty reply, through a one-shot OnComm connection that then posts another singleShot. Under load the zero timer can run after the window has already gone on. A Mode change that should govern the next requests then misses one, and an Esc meant for just after the reply lands somewhere else. So the outcome depends on timing, not only on the seed.

I will handle each case on its own. A Mode injection is applied at once inside the wait, through inject(com). An Esc at phase 2 with a reply connects OnComm straight to pressEsc, so nothing is queued between. An Esc at phase 1, or at phase 2 with an empty reply, presses at once. Phase 0 does nothing here, as it did before. Other kinds keep the deferred path through m_injCom. The early return when nothing is due tidies the flow.

In viewOfWindow, the "log added" line currently comes from logLines(*f).mid(m_logMark). I will build it directly from f->lst items, starting at m_logMark. That way the index matches the list whose count the mark is probably taken from. Whether logLines ever splits or filters items needs a look, because if it does, the old slice could have been out of step with the mark.

To test this, the same seed and step count should give the same view of the window whether the seed is run alone or in a batch, with ORVANT_WALK_JOBS set low or high. A multi-seed run should print one summary line per seed. A seed count that is not a multiple of the job count should still run every seed exactly once.